The transfer's planning and blob-store pieces are awkward to use and to test. `planFetches` takes the bundle index as two separate maps. `storeBlob` takes a bare store folder and returns an outcome code, and every caller then has to turn that code into a user-facing message, passing along the cache folder to name. That conversion lives in a separate helper, which even maps a successful store to the write-failure text. Storing a blob should report success, or the exact message to show, by itself. The bundle index should travel as one value. The tests need updating to match.

Today `planFetches` is called with a work list, `index.blobs`, `index.bundles` and a presence predicate. Inside, `fetchWhole` receives the blob map and the bundle map separately. In the tests, `Index` is a hand-rolled struct holding those same two maps plus an `add` helper. `storeBlob(store, hash, data, length)` returns a `StoreOutcome` of Stored, Corrupt or WriteFailed. Callers such as `storeOrRecord` then call `storeOutcomeMessage(outcome, cacheDir)` to get the text, so `DownloadShared` has to carry both a blob store path and a cache folder path. `runJob` even calls `storeOutcomeMessage(StoreOutcome::Corrupt, ...)` just to get the integrity text for a name too short to be a digest.

The cause is that knowledge is split in two. The store knows what went wrong but not how to say it. Its callers know how to say it only because they are handed the folder name separately. The helper's fallback also maps Stored to the write-failure message, and a test pins that down, which is plainly a trap. I want `storeBlob` to take the instance's paths and return a `Status`. That gives an ok value on success, and otherwise the finished message: "A downloaded file failed its integrity check. Refused." for a hash mismatch, or "Could not write to <root>/content/cache. Check there is free disk space and the folder is not read-only." for a write failure. Then `storeOrRecord` becomes "if not ok, record `stored.error()`". The enum and `storeOutcomeMessage` can go.

I could keep the enum and add the folder argument. But that still leaves two values callers must keep in step. Passing `InstancePaths` lets the store derive both the blob folder and the folder it names from one source. For the index, I bundle the two maps into a `BundleIndex` type. Then `planFetches(work, index, present)` and `fetchWhole(id, wanted, index, size)` read `index.blobs` and `index.bundles`. The test `Index` becomes a subclass of it, keeping only its `add` helper, so it passes straight through. The empty-index case becomes `BundleIndex()` instead of two `{}` literals.

Other pieces move along with this. The fixed refusal texts in `storeBundle` and `runJob` should come from shared message constants rather than inline strings. `fetchWhole`'s threshold moves from `wanted.size() > 4` to `>= kMinBundleBlobs`, which needs checking to keep the same behaviour. The transfer header's comments shift, since the pipeline now fetches the bundle index itself. The entry point also takes a context and returns a report instead of working off the sync run. The server-backed transfer tests must store ahead through `instancePaths(options.root)` and fetch the index with their own client.

In the tests, the store folder becomes `paths.blobStore` from `instancePaths(dir.path())`. The basic store test checks that a matching blob is stored and readable and is the only entry in its two-character folder. A mismatched hash must yield the integrity message and leave no file, and an empty blob with a null pointer must still succeed. The write-failure test puts a file where the blob's folder should be. It expects the message naming `dir.path()` plus "/content/cache", and that the store holds only that blocking entry, with no leftover temporary. The many-threads test counts failures as `!storeBlob(...)`. The standalone message test is deleted, since its subject no longer exists.

One edge case: the write-failure message names the content cache folder, while the blob is written under `paths.blobStore`. The test relies on `instancePaths` placing that store where the message points, so I should confirm the two agree. Otherwise the text would misdirect users. The planning tests just swap the call shape, and their expected counts and orders stay as they are.